A screen reader user gets little from the resistor window today. The value is read as a bare number, because the ohm sign is only a picture. The window itself has no role or name. The value and the tolerance range are not tied to their captions. After choosing a band, nothing tells the user the new reading, and the reading cannot be reached from the keyboard. The user should hear the value with its unit, hear the reading and each picker's purpose on the picker in use, and be able to Tab past the last picker onto the value and then the range.

Right now the accessibility test reads lblResult's accessible name as plain "0". That matches what the label holds, but the ohm that sighted users see is a separate picture, imOhm, placed after the label. A screen reader therefore hears a number with no unit. The window also gets no useful role: the accessible factory only turns TPictureElement into a Graphic. The top-level TfrmVeskarn probably falls back to a plain filler, with no Window role and no title as its name. Label8 ("Resistor Value:") and Label7 sit beside the value and the range but are not their buddies, so no Label relation exists. Both reading labels take no Tab focus.

The core problem is that cbBandChange updates the reading and the describing sentence, but the user's focus stays on the picker. Nothing they hear there changes. I want each picker's accessible description to start with the reading, such as "Reads 10 Ω ±5%, 9.5 to 10.5.", followed by a short role: "First digit.", "Multiplier.", and so on. The visible captions are terse, so the role adds what the caption lacks. Because this Qt does not report a changed description on its own, a new AnnounceReading step after DescribeValue has to raise the event itself. It should do so only for the picker that has focus or contains it, so the reading is spoken once and not six times. It should also remember the last text it announced, so that picking the same band again stays quiet.

I could have added a live-region label or moved focus onto the result, but either would yank the user away from the picker they are working with. Buddies plus TabFocus on lblResult and lblToleranceRange, chained after cbBand6 in the tab order, let the user go to the reading when they choose to. I'm extending the existing factory, renamed WindowAccessible, rather than subclassing the window, because the factory is already installed once.

Other places have to follow along. The standard-values test now expects the name to be the label's text plus " Ω". In the value dialog, the field's description joins result and standard as two sentences, adding a full stop when the result lacks one, so it reads the way the two labels show it.

The tests should pin down several things. The value's name at start is "0 Ω". The frame has the Window role and is named by the window title. After a Down key on cbBand1 (Black to Brown, giving 10 Ω), the Label relations name "Resistor Value:" and "Tolerance Range:", and every picker's description equals the reading plus its role. Tab from cbBand6 lands on lblResult and then on lblToleranceRange. The spoken event itself needs a listening screen reader, so that part is left to the desktop check.